Three save paths repeat the same final step: the data dialog's CSV writer, the table exporter and the SQL script saver. Each holds the replaced file, commits the save file, captures errno and chooses an error message by hand. The copies can drift apart. All three should commit and report failures the same way, and any fix to that step should have only one place to go.

In CDataDlg::WriteCsv, the commit step calls HoldReplacedFile on the path. It then clears errno, calls file.commit(), reads errno back into failure and calls ReleaseReplacedFile. On failure it reports SystemErrorText(failure), or file.errorString() when errno was zero. CTablesDlg and CSqlDlg carry the same few lines. I want to put them behind one helper, CommitSaveFile in tools/SaveFile.h, that takes the QSaveFile and returns an empty string on success or the failure text. Returning a string fits every caller: WriteCsv and the table export pass it to fail, and the SQL dialog passes it to notSaved.

The helper probably has to recover the path from the file itself, likely through fileName(). It must still hold the replaced file across the commit, clear errno before committing and release the hold whether or not the commit succeeds. The earlier write-error path uses failure and SystemErrorText, so those stay in WriteCsv. The SQL dialog no longer needs <cerrno>. A test should show that a failed commit returns the errno text, or errorString() when errno is zero, and that success returns an empty string.